Painting the grid under Wine is slow. The grid asks the system whether it has focus, and whether themes are active, for every cell it draws. Under Wine each of these questions is a call to the server, and one screenful of rows adds up to some 400 calls. A paint should ask each question once. The next paint should ask again, so a change of focus in between still shows. Calls made outside a paint should behave as they do today.

Right now DrawCell, IsCellSelected, CellBackgroundColor, CellTextColor and DrawFocusMark each call Focused() directly. DrawCell and PaintHeader also call ThemesActive(), so the cost grows with the number of cells. GdiCanvas::DrawThemePart does the same: it calls IsThemeActive() and IsAppThemed() for every part it draws. The answers cannot change partway through one paint. So I'll have Paint record that a paint is in progress and keep the focus and theme answers in optional slots, filling each the first time it is asked. A guard object in Paint clears the record when Paint exits by any path. The wrapper functions fall back to the live query when no paint is running. That matters because CellBackgroundColor and the other helpers are public and get called outside a paint. A member cache that never resets would be simpler, but it would hide focus changes. On the canvas side, caching for the lifetime of the GdiCanvas gives the same once-per-paint scope.

The test should pin three things. First, one paint queries focus exactly once and the theme exactly once, through a counting ThemeQuery hook and a FocusAsked counter on the peer. Second, repeated paints with focus switching true, false, true each ask again and show or drop the blended selection fill to match. Third, outside a paint, two CellBackgroundColor calls still ask focus each time, four calls in total.